Today the server can only serve from a local data folder (SQLite), so one deployment is tied to one machine and one process. Operators who want several servers behind a load balancer have no way to make them share their data. We want `serve` to be able to use a PostgreSQL database that several servers share. Servers should not die when the database is briefly unreachable at start. Root key rotation should work against that shared database without stopping every node. The help text must explain all of this.

Today the command table offers `serve` only with `--data`, the data folder. Its help says it serves "from the data folder (SQLite)". `rotate-root-key` takes `kData` and `kRootKeyFile`, and its help says plainly that the server must be stopped. Nothing lets several processes share one store. The default audit log lives under the data folder, as DIR/audit.log, so without a folder there is no default place for it.

I plan a second storage flag, `kDatabase`, taking a URL. It should accept either a postgresql:// URL or libpq key=value words, because operators write connection strings both ways and libpq already handles several hosts. I add it to `kServeFlags` and `kRotateFlags`. I leave it out of backup, restore and the operator commands for now, because those still read a folder. The flag's help text has to say that it is used instead of `--data`. Working out where the data lives from these flags belongs in the serve code, which will open the storage through a storage-target helper. That code also has to reject passing both flags or neither, and I still need to check that it does.

The audit log changes meaning with a database. Several nodes share the data, but each node writes its own log, so a default path has nothing to hang from. I considered deriving a path from the URL, but that is fragile and could leak connection details into file names. Requiring `--audit-log` with `--database` is simpler, and the flag's help must say so.

Startup behaviour matters for a shared database. An orchestrator may start the nodes before PostgreSQL is up. The serve code pings the storage first and opens the service right away when the ping works, so a wrong root key is still caught before listening. When the ping fails, it answers 503 until the database answers. The `serve` help must state that, so readiness probes make sense to operators. Rotation is different too. With a folder the server must still be stopped. With a database the nodes may keep running: none wraps a new project key during rotation, and each refuses to until it is restarted with the new key file. The help text should say exactly that and promise nothing more. I also add a start line on stderr naming the storage, and lines at stop. That line must never contain a credential, so what gets printed has to be a cleaned description, not the raw URL.

For tests, the client flow suite should run a third mode that serves against a real PostgreSQL primary. It should use a fixture that holds the root key, the admin token and a separate audit log for each node, and check that the whole flow behaves as it does on SQLite. Further tests should pin down three things. `--database` without `--audit-log` must be refused. A node started before the database answers must return 503 and then serve once the database is up. Rotation with nodes running must leave them refusing new keys until they restart.